The empty-folder cleanup and the deletion pass each carry their own copy of path building, log spelling, depth limits and checked deletion. The copies drift apart. I want one shared way to walk and delete, with no leftover path helpers nobody calls.

Today the empty-folder walk keeps its own FsPath, a spelled copy of the path for the log, and a depth count. The pass has its own CandidateWay doing much the same. I am moving both onto a shared walk, using EnterFolder, Leave and DeleteChecked. In this path file, IsAbsoluteFolder allocates an FsPath with nothrow new and calls MakeFolderPath. It answers true for any result except -1, so the -2 case, where the path is not separated, still counts as absolute. I think its only callers were in the code being folded together, but I still need to search the whole project to confirm nothing else calls it before I delete it. That includes its declaration in the header.

It is the only thing here that uses nothrow new, so the include of <new> can go with it. I will keep a thin wrapper only if a caller turns up. MakeFolderPath and AppendName stay as they are. A test should check that MakeFolderPath's return values are unchanged, and that the walk still refuses names that do not fit.